The two tests that make a second writer wait on a lock the first writer holds (one rewriting the same file, one appending to the change log) are unreliable. They guess from outside whether the other thread has started waiting, so they can race or stall depending on the platform. They should know for certain that the other side is blocked on the lock before the first releases it. Separately, the leftover sweep can skip a freshly made directory that reuses a removed directory's inode, leaving leftovers behind. Both should behave the same on every run.

Today TwoVeldransOnOneFileTakeTurns and AFailedAppendTakesBackOnlyItsOwnRecords start a thread that calls ProcessFile or AppendToFile while the test holds the lock. They then call test::SomeoneWaitsForLock on the path and proceed once it returns true. I have not checked how that helper decides, and it still needs a look. It probably inspects lock state from outside the process or polls, so it reports something the code under test never says itself. If it answers early, the test releases the lock before the other thread is waiting and checks nothing. If it never answers, the ASSERT fails on a healthy run.

The code already has the WriteFaults hook, with its Inject(WriteStep) callback at named steps. So the cleanest signal is one the locking code gives itself: a WaitForLock step reported just before it blocks. I'll add a small LockWaitSeen fault object. Its Inject sets a flag under a mutex and notifies a condition variable when it sees WriteStep::WaitForLock, and Wait() blocks until the flag is set. This needs ProcessFile and AppendToFile to accept an optional faults pointer and pass it down to where the lock is taken. It also needs the locking code to call Inject(WaitForLock) only on the path where it is about to wait, not when the lock is free. I need to confirm that the step exists and fires in that spot in both callers. Otherwise Wait() either returns too soon or hangs. A polling wait with a timeout would be the other choice, but it puts the guess back.

While I'm in ActAt, I'll let it take an optional error code. That way one fault can both run "another program at that moment" and then fail that same step. The restructured Inject returns 0 for every other step, and once the action has run, and returns the error only on the one matching call. With the default of 0, existing users keep their behaviour. In AFileThatGrowsWhileItIsReadLosesNothing I'll drop the 200 microsecond sleep between appends. The writer then grows the file as fast as it can, which presses harder on the reader, and the test still waits until at least one append has landed.

For the sweep, SweepLeftovers remembers directories it has already swept by device and inode, so each is swept once per run. Tests that remove and recreate temporary directories can get the same inode back, and the new directory is then wrongly taken as swept. Adding the birth time to the key tells the two apart. On Linux, where STATX_BTIME is defined, I'll read it through statx with AT_EMPTY_PATH, and I'll use it only when the returned mask reports it. Elsewhere, or when the filesystem gives no birth time, the value stays 0 and the key is just device plus inode as before. That needs a tuple include.

The tests should pin down that the second rewrite and the foreign append actually blocked and then succeeded after release. They should also show that a rollback removes only our own records, with no timing assumption left in either test.